When a line hangs up, the session can end before the bytes already received are shown, relayed and captured. The disconnect line and the session-end notice should come only after everything the ring holds has been processed, so no trailing data is lost or reordered.

Today OpenPort resets the ring and the wantsRoom flag on a fresh open. ClosePort clears receiveThreadId and wantsRoom, then discards the ring. I want the pump to be the only place that ends a session on a hang-up. It drains the ring first, then appends the disconnect line and posts the receive-exit notice. Doing this from the receive thread risks racing the pump, and the disconnect could appear before data still queued. So the channel gets a pending marker, hungUpThread, which the pump's hangUpDue checks and finishHangUp acts on under the channel mutex.

This file's part is lifecycle hygiene. OpenPort clears hungUpThread, plus the received counter, when it resets the ring, so a stale hang-up from an earlier session cannot fire on a new one. ClosePort clears hungUpThread as well. That way a close that wins the race leaves finishHangUp nothing to do, since it exchanges the value under the lock and returns on zero. The receive thread's side, which sets hungUpThread, still needs a look.

A test should check that a hang-up with data queued shows all of the data before the disconnect text. It should also check that a close before the pump reaches the hang-up posts no exit notice, and that reopening after a hang-up does not end the new session at once.